Our encoder writes a sample aspect ratio that depends on the zoom mode. An MP4, MKV or AVI made with "keep original" or a 4:3/16:9 zoom can say its pixels are not square, and players then stretch pictures that were already scaled to fit. Only formats that define non-square pixels should carry one: MPEG-1/2 in program or transport streams at DVD/VCD frame sizes, and DV. There the ratio should match the shown shape of the source, including anamorphic sources. Separately, the time base is wrong for 59.94 fps and for non-whole rates such as 12.5 fps.

Today `SampleAspectRatio` only looks at `OutputSettings`. It takes the zoom mode, finds a target display ratio (16:9, 4:3, or the crop rectangle's width over height for keep-original), multiplies it by the output frame's height over width, and runs the result through `av_d2q`. The converter has already letterboxed or stretched the picture into `outWidth` x `outHeight`, so in a square-pixel container that SAR tells the player to reshape the picture a second time. That is why the AVI row in `StreamParametersAndClock` expects "4:3" today, and that expectation is wrong. The function also cannot see the source's own SAR, so an anamorphic DVD source cannot be handled correctly either.

I could patch the zoom switch, but the cause is that the SAR belongs to the output format and the source, not to the zoom mode. So I am replacing it with `OutputSampleAspect(path, settings, source)`, placed next to the layout code in VideoConverter. It returns 1:1 unless the codec is `dvvideo`, or the codec is `mpeg1video`/`mpeg2video` at a DVD or VCD size (widths 720, 704 or 352, heights 480, 576, 240 or 288) in an mpg, mpeg, vob or ts file. The extension check lowercases the name and removes a trailing ".part", because we write to a hidden part file before renaming it. `OpenOutput` gets an optional `StreamInfo*` for the source, works out the SAR once into `sampleAspect_`, and `OpenVideo` uses that value. The layout code has to agree with it, so the letterbox bars are computed against the same output pixel shape. Those cases are in the VideoLayout tests.

For the non-square cases, the display shape should probably be 4:3 or 16:9, whichever is closer to what the viewer should see. For keep-original that comes from the crop size and the source SAR, and for Wide or Standard from the zoom. Cases I want pinned down: a 2.35 source at 704x480 goes to the 16:9 value 40/33; a 720x576 source with SAR 64:45 shown at 720x480 gives 32/27; a 4:3 zoom of a wide source gives 16/15. MPEG-1 can only signal a fixed set of aspect codes, so a 4:3 VCD at 352x240 should come out as 2000/2190, the closest code, rather than an exact fraction.

`VideoTimeBase` has a second bug. It returns `{1, frameRate / 1000}`, which truncates. So 12500 becomes 1/12, and 59940 becomes 1/59 because only 23976 and 29970 are handled as special cases. I will add 59940 to 1001/60000 and reduce 1000/frameRate with `av_reduce` for everything else. That gives 2/25 for 12.5 fps and 200/2997 for 14985. Rates below 1000 still return {0, 1}.

In this test file, `TimeBaseFollowsTheFrameRate` gets the 59940 and 14985 rows and the corrected 12500 value. The SAR test is rewritten to call `OutputSampleAspect` with a path, a codec name (copied into `videoCodecName` with `snprintf`) and a `StreamInfo` giving source size and SAR, under a `SCOPED_TRACE` label for each row. The negative cases matter as much as the DVD ones:
- mp4 stays 1:1, even with a 16:9 zoom.
- MPEG-2 in AVI stays 1:1.
- MPEG-2 at 640x480 stays 1:1.
- An uppercase ".VOB" and a "/o/.a.vob.part" path are still treated as DVD.

`StreamParametersAndClock` also needs updating. The AVI row now expects "1:1" and the MKV row "25/2". I will add a 59.94 fps mp4 row expecting "60000/1001".

Other callers of `OpenOutput` and anything that still refers to `SampleAspectRatio` need checking, since that function goes away.